The search core still writes its own output and holds test-suite policy. It prints UCI "info currmovenumber" lines itself, and it reads the "ExtraPlySearch" setting directly to decide when a fixed-time test search has settled on the right move. The aim is for the shell to own every line the search shows and to make the test-position judgment. The search should only report what it is doing and ask the shell when it has found a settled answer. Output formats then stay in one place, and the search no longer has to know about protocols or EPD best moves.

Today the host interface offers the search very little. There is a checkInput poll, a printThinking callback for completed iterations, and boardRepeats. Everything else happens inside the search. PrintCurrMove in the root search records RootMoveNumber, checks UciMode and ElapsedTime, formats the move with MoveToUciText and calls printf and fflush itself. The header also exports ExtraPlySearch as configuration, so the search can decide on its own whether a fixed-time test has found its answer. That is why the root search pulls in cstdio, MoveText and Setup.

I will widen the hook set so the search reports events and the shell formats them. The new hooks cover the start of an iteration, the start of a root move (with its number and Move), the moment TimeLimit1..3 have been set, and a printMessage hook for the search's own lines such as hash size and allocation failures. printThinking is now documented as firing on root fail-highs and fail-lows too, with the ":)" and ":(" markers already used in SearchRootMove. The settled-answer test becomes rightMoveSettled(best, stableIterations). The shell's diagnostics side implements it as RightMoveSettled, which requires ExtraPlySearch stable iterations and an IsBestMove match against the parsed "bm" operands. Because the hooks take a Move, the header now needs board/Board.h.

The default hooks need care. They are no-ops, but printMessage should still write its text unchanged to standard output, so that hash and allocation notices are not lost before the shell installs its hooks. The header comment should say this. Every caller of PrintCurrMove and every reader of ExtraPlySearch in the search must move to the hooks, and the remaining uses of those need a look. Tests should pin down three things: the UCI currmove output still appears only after 100 centiseconds; a test search still stops once a best move has held for ExtraPlySearch iterations; and with no hooks installed, messages still reach stdout.